The test double for message boxes only records each box's title and text, so tests cannot tell whether a question is shown with the right icon, the right standard buttons, or the right choice captions. They also cannot tell which choice Enter and Escape pick. For example, nothing checks that a failed save defaults to Try Again and escapes to Cancel. Tests need to see how each box looked, not just its wording.

Today Prompter::Ask and Prompter::AskChoice each append "title|text" to a QStringList in the test state, and Asked() returns that list. Everything else about the box is passed in and then dropped: the icon, the StandardButtons for Ask, and the captions plus defaultIndex and escapeIndex for AskChoice. I'll replace the string list with a list of records holding all of that, expose it through a new Boxes() accessor, and make Asked() build its "title|text" strings from the records. That way the existing tests that compare Asked() keep working unchanged. I prefer this to a second parallel list, because one list can't drift out of order with another. Reset() probably clears the whole state, but I should check it still clears the boxes.

Edge cases: AskChoice can get a default or escape index outside the captions, so I normalize anything not in 0..size-1 to -1, meaning "none". That matches how the header describes it. Ask has no captions and records -1 for both indexes. AskChoice has no standard buttons and records NoButton. The records are saved before any queued answer is consumed, so unanswered boxes show up too. Tests should then check the exit-save question (Critical icon, the four captions, Enter picks Try Again, Escape picks Cancel), the overwrite warning (both keys pick Cancel), and the options failure box (Warning icon, Ok button, text that includes the OS error).